Everything in the `shell` namespace sits in one grab bag. File storage, built-in text and form helpers all live there, so callers cannot tell which layer they depend on. The whole-file save helper and the row-list holder in this header are form-level tools. They belong with the other form helpers, and the file types they use (file codes, snapshots, record types) should be named from the storage layer they come from. The header's behaviour must not change. Only the names callers use to reach these pieces should change.

Right now this header declares `SaveWholeFile`, both the untyped overload and the templated one over `RecordType`, plus the `RowList` class, all inside `namespace shell`. They use `FileCode`, `FileSnapshot` and `RecordType` unqualified, because those names also live in `shell` today. `RowList` keeps its rows, an optional held row and a `FileSnapshot`. Its `Save` builds every record with `toRec` and then passes them to `SaveWholeFile` together with that snapshot, which is updated in place on success.

The split puts storage things into `store` and text things into `text`, and form helpers such as `BindHelpMenu`, `HelpCaptionBlockRec` and `FileSetScope` go into `formkit`. The save helper and `RowList` fit with the form helpers: they serve a form editing a list and then writing it back. So I move this header's namespace to `formkit`. After that the storage names are no longer visible unqualified, and I write them as `store::FileCode`, `store::FileSnapshot` and `store::RecordType` in every signature, template parameter and member. I could add `using` declarations at namespace scope instead, but in a header those would leak into every includer and blur the very boundary this work is meant to draw. Explicit qualification keeps the dependency visible. The lines grow, so the long declarations get rewrapped. Nothing else in the bodies changes: same parameters, same defaults, same forwarding through `recs.data()` and `R::kSize`.

The files that define `SaveWholeFile` and use `RowList` have to follow. The out-of-line definition of the untyped overload probably lives in a matching source file, and it must move to `formkit` or the linker will miss it. Every caller that writes `shell::SaveWholeFile`, `shell::RowList` or `shell::SaveOutcome` needs the new prefix. The form files I am already touching swap `shell::` for `store::`, `text::`, `formkit::` or `books::closing::` as fits each name. I still need to check where `SaveOutcome`'s own callers compare its enumerators.

For tests, the point is that behaviour is identical. The existing save tests should pass once their qualifiers are updated. In particular they should still show that a `checkUnderLock` returning false refuses the save and leaves the snapshot alone, and that a successful `RowList::Save` replaces the stored snapshot. A compile check that nothing still names `shell::` for these symbols catches any stragglers.